When a new project has only one source file, the main window should look as it always did: the editor alone fills the central area. The project file tree and the editor tab bar should stay hidden and appear only once there is something to choose between.

The road test creates a new project, builds it, runs it and uploads it. After creation it checks only the editor's source text, the log line and the project label in the status bar. The editor now sits inside an EditorTabs container, and a QTreeWidget named "ProjectFiles" and a QTabBar named "EditorTabBar" live alongside it. With a single Hello source, both are clutter, and they probably shrink the editor from its usual size. I want the single-file case to look exactly like the old layout, and the multi-file controls to show up only when they are needed.

The test should pin this down by geometry, not only by visibility. Once mapped into the central widget, the editor's rectangle must equal the EditorTabs geometry, and both the file tree and the tab bar must not be visible. The visibility logic in EditorTabs or in the window probably needs to be adjusted so that showing these controls depends on how many sources the project has.